The pyftpdlib test server has only one account, and that account has full rights. So no test can check how the client behaves when the server refuses a command, for example a read-only login or a user who may not rename. I want tests to be able to set up more accounts, each with limited permissions, on the same server root.

Right now PyFtpdServer takes a single user and password in start(), and commandFor() passes only that pair, along with root(), to the helper script. Every session therefore runs with full rights, and a permission-denied path can't be reached. Launching a second server per account would be heavy and would give a separate process. Since pyftpdlib's authorizer already takes a permission string for each user, I'd expose those letters directly, as in "elr" or "elradfmw". I'll note in the header comment that leaving out "f" blocks renaming. Tests call addAccount() before start(), and commandFor() turns each account into a "--account user password perms" argument.

I store the accounts flat, three strings per entry. The loop steps by three and stops unless a full triple remains. The helper script probably needs to accept the repeatable --account option, and I still need to check that. A test should log in as a read-only account and expect writes to be rejected, while the main user keeps full rights.